Writing a property whose tag has the delete flag (kPropDelete, 0x0200) or'ed into it does not delete that property today. The flag sits in the tag's type bits, so the tag looks like a bad type. Such a tag should mean "delete the plain tag", as PropValue::deletion does.

Today the private PropValue constructor keeps the tag exactly as given, and type() reads propType(m_tag). For tag | kPropDelete the low 16 bits no longer match any of the five types, so hasKnownType is false. The value is then probably refused, or carries a wrong tag, instead of acting as a deletion. Only deletion() sets the flag. I fix this in the constructor, because every factory goes through it. It masks kPropDelete out of the tag and sets m_flags to kPropDelete when the bit was there. Handling it in each factory would repeat the same check. deletion() and notFound() work out the value type from the tag before the constructor runs, so they must mask the bit first as well. For notFound, the flag the constructor sets is then overwritten with kPropNotFound.

While I am here, I rename propType to tagType to say plainly that it reads the tag's low bits. Every caller has to follow: the codec, the sort order, the SQLite value reader, hasKnownType, deletion(), notFound() and PropValue::type(). makePropTag and propId get dropped. The one user of makePropTag, a test stringTag helper, builds the tag inline instead. A test should check that int32(kPreferred | kPropDelete, 0) deletes kPreferred. It should also check that a write batch holding a string under an integer tag next to such a deletion is still refused as a whole.